Reading a plain input file in small blocks is slow: each block read becomes its own system call, and the job loop reads many small blocks, so the calls cost more than the copying. There is also no quick way to pass the rest of an open input file straight to an output port; the bytes have to come up through user space a block at a time. I want plain-file block reads to be much cheaper, with file position and seeking still correct, and a fast way to copy the remainder of an input file to an output descriptor.

Today `sfile::BlockRead` sends every request straight to `read_some` on `fd_`, asking for `count * record_size` bytes, with stdin handled by a flag. For a plain file that means one kernel call per block, and the job loop's blocks are small. `FilePos` returns what the descriptor reports, and `Seek` calls `lseek`; when that fails it posts `io_not_available` but has no early return, which has not mattered so far because nothing follows.

I am putting a read-ahead buffer on the object for plain files only: a byte vector and a read index, filled 256 KiB at a time. Stdin, pipes and the other kinds keep their present path, because reading ahead on them could block waiting for data nobody asked for. A request that still needs at least the full read-ahead size, once the buffer is empty, goes straight into the caller's buffer, which spares an extra copy for large reads. The alternative the code already offers, reading bigger chunks straight into the caller's buffer, does not help, because the callers only ask for small blocks. The helper has to reach private members, so I am making it a struct at namespace scope, outside the anonymous namespace, so the class can name it as a friend. The header still needs a look to confirm that declaration is there.

Once bytes are buffered, the kernel's offset runs ahead of what the caller has read. `FilePos` has to subtract the buffered remainder, and `Seek` has to discard the buffer, but only when the `lseek` succeeds. That is why `Seek` gets braces and a return on the error path. A failed read clears the buffer so that no stale bytes survive. In `BlockRead`, `got` is whole records, the byte count divided by `record_size`. `FileSize` and `GetFileDate` do not depend on the offset, so they should not need changes.

For the copy, the new static function first writes whatever the read-ahead still holds, in order, and then drops it. After that it loops on `copy_file_range` with null offsets, so both descriptors' positions advance. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back for good to a read/write loop through a buffer of the same size. `EINTR` retries. Other failures post `io_cannot_open` and return -1, and reaching end of file returns the total. Kinds other than a plain file, or a bad output descriptor, post `io_not_available` and return 0.

The output side must not lose its own ordering. `RawPort` gathers pending bytes, so `drain()` has to become public, and the port has to expose `fd()`, so a caller can push what is gathered before the kernel writes behind it. The header also needs `<vector>`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down several cases. `FilePos` after several small block reads should equal the bytes consumed. A `Seek` followed by a read should return data from the new position, not leftover buffer. Reads should mix small blocks with requests of 256 KiB or more. A trailing partial record should not be counted in `got`. A copy after a partial read should produce exactly the remainder of the file, with any port data written before it coming first. The fallback path should be tested with a pipe or socket target, where the kernel copy is refused.